When the tag panel's unsaved edits are saved while a sort or a filter has just changed the model's rows, the edits go to whichever files now sit at those row numbers. These are not the files the user selected and sees in the list, so tags can land on the wrong files. The panel's save should write to the files the list shows as selected. Separately, one cell's inline edit should be written through the owner as an undoable, locked tag write, with its own entry in Edit > Undo.

Today the header's writeEditedMeta takes a row set and builds its write lists against the model's newest snapshot. The rows of a panel edit come from the list's selection, and the list may still be showing an older snapshot. A sort or filter runs off the main thread, so for a moment the model's rows differ from what the table displays. Row indices are therefore ambiguous. I want to translate them, and only for VLTagWriteKind::panelEdit, since the other kinds probably already hold model rows. I'll add a private helper, modelRowsOfShownRows, which takes the current snapshot and the shown rows. If the table model's snapshot has the same generation, it returns the rows unchanged. Otherwise it looks up each shown row's file path in the table's snapshot and maps it through the new snapshot's visible index by path key. Files that are no longer visible, because a filter hid them, are dropped. Matching by path is more reliable than trying to replay the sort permutation. With no file view controller, the helper returns the rows as given. I'll update the comment on writeEditedMeta to say which rows are meant.

Cell edits also need a path through the owner. I'll add a writeCellEdit override for the new delegate method. It should refuse early when the operation lock is taken, so that no dangling undo command gets made. This also lets the list stop keeping its own undo stack, so setUndoManager goes away.

Tests should pin down several cases. A panel save during a pending sort must write to the selected files, not the files at those indices. A filter that hid a selected file must skip that file. Equal generations must pass the rows through unchanged. writeCellEdit must return false under a busy lock and never call ended.